Two condition lines in this file do not match the project's formatter: one runs past the column limit and another is wrapped early for no reason. A formatting check should pass on the file with no change in behaviour.

Both spots are comparisons of a device and inode pair. In `standard_stream_of` the `fstat` condition that checks fds 1 and 2 sits on one long line, probably past the configured column limit. In `same_file` the `return` expression is split over two lines even though it probably fits on one. Neither line is wrong in logic. They are only out of step with what the formatter would produce, so a format check run on this file flags it.

I'm taking the formatter's own output instead of picking line breaks by hand, so the file stays stable when the tool runs again. That means breaking the `fstat` condition after the `st_dev` comparison and joining `same_file` back onto one line. The short-circuit order, the use of `stat` and `fstat`, and the values returned all stay the same, so no test of behaviour should change. What has to be confirmed is that the formatter leaves the file untouched afterwards.